Number-to-text formatting ("%.14g", byte for byte what snprintf gives) is declared in the VM's value-conversion header but written out again in a separate place that builds its own string. The two copies can drift apart. Number text should come from one shared definition that both places use.

Today this header declares kNumberTextSize (32), FormatNumberTo, which writes into a caller's buffer and returns the length, and FormatNumber, which returns a std::string. Its comment promises output identical to snprintf's "%.14g". A second file does not use these. Its NumberText calls snprintf with "%.14g" on its own 32-byte buffer. Two copies of one formatting rule is the real problem, and that other code probably cannot reach into a VM header without pulling in vm/state.h. So I am moving the declarations into a common header, common/number_format.h, and including it here so existing VM callers still compile unchanged. NumberText then just returns FormatNumber(value).

The definitions probably need to move out of the VM sources into a matching common source, and the build needs updating for that; I still have to check where they live now. A test should check that NumberText and FormatNumber agree with "%.14g" on integers, negative zero, very large and very small values, infinities and NaN. It should also check that the 32-byte buffer size still fits the longest output.